The BGR row helpers make their own CPU checks, and every caller has to test these before calling the wide kernels. They should follow the project's shared SIMD switch instead. That way one setting enables or disables the vector paths everywhere, including in tests. Callers should simply call the kernels and finish the row themselves.

Right now this header declares RowsHaveSsse3 and RowsHaveAvx2, which cache __builtin_cpu_supports results. ChannelRow calls each one before it calls PlaneRowWide or GreyRowWide. That makes a second, private dispatch decision next to the one the rest of the processing code uses through simd_dispatch, and that header is moving to platform/. If the global switch turns the wide paths off, these rows still use them. I want the kernels to ask WideVectors() themselves and return 0 when it is off. Each caller then becomes one call plus a scalar tail loop. AVX2 implies SSSE3, so the one switch can gate both, which means the SSSE3 body becomes an internal helper. I have to check that WideVectors() never reports true on a machine that lacks AVX2.

The header comment has to say that 0 means the wide kernels are off. The non-x86 build already returns 0. Both check functions go away, so I need to look for any other users. A test should turn WideVectors off and on and confirm the output matches GreyOf and the plain byte pick, both ways. It should cover widths below 16 and widths that are not a multiple of 16.